The rules that name a picture's backup file and the frames of the all-steps series sit in the picture-writing code, which is built on Qt's file classes. Code or tests that only need those names cannot use them without pulling in that Qt-bound code. The naming rules should be usable and testable on their own, with no change in the names they produce.

Right now `PictureBackupName` and `SeriesFrameName` are declared next to `WritePictureFile` and defined in the same source file that includes `QFile` and `QSaveFile`. They are pure string work: `BaseNameOf` plus ".bak", or plus the step formatted with "%03d" and ".jpg". So they belong in the text layer beside `path_utils`. I plan to move both, with their comments, into a new `text/picture_names.h` and a matching source file. The picture-file source can then drop `<cstdio>` and `text/path_utils.h`, which probably only these two functions used. The picture-file header includes the new header, so existing callers keep compiling unchanged. I am not redirecting every caller now, and I am not leaving duplicate wrappers behind.

The behaviour must stay exactly as it is. "%03d" is a minimum width, so step 1000 and above produce four or more digits, and the names stay relative to the current folder. A test should pin these down: "pic.bmp" and "pic.jpg" both give "pic.bak"; a path with folders or a drive keeps only the base name; step 1 gives "pic001.jpg" and step 1000 gives "pic1000.jpg". The build files still need a look so that the new source is compiled into the non-Qt part of the project.